The syntax memo does not have a right-click menu. Users cannot cut, copy, paste, comment or uncomment lines, or pick an environment variable from the mouse. Right-clicking should bring up a context menu for these commands. The memo also should not accept anything dragged onto it, because it cannot handle drops.

The constructor sets up colours, the I-beam cursor, click focus, the font, the syntax type, the caret position and the offset. Nothing in it creates a context menu. It also leaves drop acceptance at whatever QWidget's default gives. The class is gaining several slots for the menu's commands: CutPopup, CopyPopup, PastePopup, CommentSetPopup, CommentResetPopup and EnvVarSelPopup. It is also gaining an owned FPopupMenu, a guarded FUserPopupMenu and a contextMenuEvent override. So the memo's own menu has to exist before the first right click.

I build it once in the constructor, after SetSyntaxType and the positioning. Building it lazily inside contextMenuEvent would mean checking for it on every click, so I avoid that. A caller can replace the menu through SetPopupMenu. The QPointer keeps the memo from showing a menu that has already been deleted. I also call setAcceptDrops(false) explicitly, because the memo has no drop handling.

Tests should pin down a few things. A right click shows the memo's menu, or the user's menu when one is set. The memo falls back to its own menu after the user's menu is destroyed. A drop onto the memo is refused.